Anyone can write a pile's cards or its length directly and forget to move its version. When that happens, the search's restore, which puts back only the piles whose version moved, silently misses the change. The sorted flag can also go stale the same way. The pile's contents should be reachable only through operations that keep the version and the sorted flag right, so a missed update can't compile. The record writer/reader that serialises piles and constructs still pokes at the fields directly. It has to keep producing and accepting exactly the same values, including the used flag beside the end marker.

Pile is becoming a class whose cards, length, version and sorted flag are private. Only the friend functions can write them, most of them through changed(), which bumps the version and clears the sorted flag. This file reads p.n in pile_values, construct_values, put_pile and put_constructs. In both Reader paths it also writes the cards and p.n by hand and then calls pile_changed. None of that compiles once the fields are private. The read side is easy: p.size(), and copying from p.begin() to p.end(), give the same numbers and cards as before.

For the reader I use pile_assign, not pile_set card by card. pile_set refuses a position at or past the current length, so it can't grow a pile. Appending one card at a time would bump the version once per card and cost more for no gain. pile_assign clamps the count to the capacity, copies the cards, sets the length and calls changed() once, which is what the old code did by hand. The plain pile path hands it in + 1 directly. The construct path interleaves cards with used flags, so I first copy the cards into a local std::array of kPileCapacity and assign from that. Filling used, including used[at(n)] for the pair at the end, is unchanged. The bounds checks on n still run before anything is written, so a rejected record leaves the pile untouched. The clamp inside pile_assign never matters here.

Other places that wrote p.n or p.cards directly, such as the deck-to-hand draw and the search's put-back, need the new move-top and put-back operations. The tests that planted stale cards through p.cards also need another way to do it. A test should pin down a round trip of a pile and of constructs. It should check that the cards, the length and the flag beside the end survive, and that the version moves on after reading.